Tests in several files all use the shared `TweenTest` fixture directly, so in the test runner's output every fixture-based case appears under `TweenTest`, whatever it exercises. This covers the visibility and autoAlpha plugin tests as well as volume, colour-matrix, lookup and other suites. That makes results hard to read and hard to filter by area. Each file's fixture-based tests should be grouped under a suite name that says what the file is about. Setup and behaviour must stay exactly the same.

Today the visibility tests, covering `visible` switching at the end, `visible` in a from-tween, and autoAlpha hiding and showing, are all declared with `TEST_F(TweenTest, ...)`. Many other files do the same. GoogleTest names each case by its fixture class, so dozens of unrelated cases share one suite. A filter such as `TweenTest.*` then picks up all of them, and a failure report does not say which area broke. The fixture itself is fine; the only problem is the name it gives the tests.

I don't want to subclass `TweenTest` in every file or duplicate its setup. A plain type alias does the job: `using VisibilityPluginsTest = TweenTest;` near the top. Each test then switches to `TEST_F(VisibilityPluginsTest, ...)`. `TEST_F` takes the alias as the suite name and still uses `TweenTest`'s SetUp and TearDown and helpers like `run`. So the test bodies stay as they are, including the `TweenPlus::initClass()` calls. The other files get the same treatment, each with its own alias: `VolumePluginTest`, `ColorMatrixFilterPluginTest`, `TweenLookupTest` and so on.

One trap needs care. GoogleTest rejects a single suite name that mixes `TEST` and `TEST_F`. In files that already have plain `TEST(VarsTest, ...)`, `TEST(PropNameTest, ...)` or `TEST(TweenPluginTest, ...)` cases, the alias must be a different name, such as `VarsInTweensTest` or `TweenPluginInTweensTest`. Alias names need not be unique across the binary. Nothing new needs testing. The check is that the suite builds, every case still passes, and the runner lists the cases under their new suite names.